The results grid draws a snippet for every visible hit while it paints. To do that it reads the whole stored text of each document. On very long documents this makes scrolling and repainting slow. Only the start of a long text should be read when that already gives the snippet. The snippet shown must stay exactly what the full text would give, and must never be a different one.

Today `IndexReader::snippet` always calls `documentText` and runs `snippetOf` over the whole body, even though the snippet is only a short piece around the first hit of the first folded word: `snippetBefore` characters before it and `snippetAfter` after. I can instead fetch a bounded prefix, `substr(body, 1, 16384)`, through a `data::SqliteStatement` on the open connection. I take that prefix only when it gives the same snippet. That holds when the first folded word is found in the folded prefix and the hit's end plus `snippetAfter` lies inside the prefix, so the trailing context is not cut off. The leading context is always complete, because the prefix starts at the beginning of the text. This check probably assumes `foldText` keeps positions, which still needs a look.

In every other case, unless a read failed, I fall back to the full read, detected by `markStart < 0`. That covers a hit straddling the prefix's end, a hit beyond it, an empty word list and a missing row. A step error other than done becomes `readFailure()`. To compare against `snippetAfter`, the header has to expose the default before and after widths as named constants. Tests should place the hit near the start, just before the cut, across the cut and beyond it, and try both word orders. Each case should check that the snippet equals `snippetText` over the whole text and carries a mark.